Variable accesses qualified by an instance id or an object, such as `inst.a`, `obj.a[2]` or `q.a` where `q` is a local holding an id, always take the slow general path in the bytecode executor, even though the instance they name can be found directly. Only unqualified, self, other, global and local forms get the inline treatment. These qualified accesses are common in scripts, so they should run as fast as their self equivalents. They must still read and write the same variable the general way would, including for destroyed instances, objects with no instances, and qualifiers that are not ids.

Today `FixedList` resolves a site's variable list only for global, local, unqualified, self and other. Its `default` returns nullptr, so `GetVar` and anything else built on it falls to `VM_VARIABLE_SLOW` whenever the qualifier is an instance id, an object index, or a value computed into a register. The general path then resolves the instance through `Variable_GetById`, and the fast path never gets a chance. The slowness comes from that missing branch, not from any cost in the instance itself.

I want that `default` to resolve the instance the qualifier names. When `s.q` is `kComputed`, I take it from `R[s.qreg]`, but only if the register holds a real (`kind == 0`), rounded with `Value_RoundInt32`. Anything else goes general. For ids at or above `kInstanceIdBase` I use `Variable_FindInstance` and reject marked instances. For a non-negative object index, only a read can be answered by one instance: the first active one. A write to an object must reach all its instances, so it goes the general way. That is why `FixedList` gets a `Read` template parameter, and `GetVar` calls `FixedList<true>`. I keep `kNoone` and `kAll` as explicit nullptr cases so they don't fall into the new branch. A computed qualifier that turns out negative, like self (-1) or all (-3) held in a local, also gets nullptr because neither test matches, and goes the general way as before. I put the lookup in a separate `[[gnu::noinline]]` `NamedList` so the always-inline `FixedList` stays small on its hot path.

I could have rewritten the object case here by walking the room's instances myself. But `Variable_GetById` already knows which instance a read of `q.name` means: all, an object's first active instance, or an id. So I split that part out as `Variable_InstanceRead(q)`, returning the instance or nullptr, and have `Variable_GetById` call it. Both paths then share one definition and cannot drift apart. It needs a declaration and comment in the header.

Separately, the self member opcodes (`GetSelf`, `SetSelf`, `OpSelf`, the two array variants via `VM_SELF_ARRAY`, and `OpSelfA`) are written out against `self`. I fold them into one `VM_MEMBER(Name, inst)` macro, with `VM_MEMBER_ARRAY` taking the instance expression, and instantiate it only for `Self, self`. Behaviour stays the same. The point is that a later member opcode for another fixed instance can reuse the same bodies. The local in `OpSelf` is renamed from `v` to `d`, the name `OpSelfA` already uses.

Edge cases to watch: a destroyed (marked) instance must not be read or written inline. An object with no active instances gives nullptr and the general result. A qualifier register holding a string or undefined must not be rounded into an id. Array reads still require `(row | col) != 0 || s.q != kLocal` as before, and that condition is unaffected since named qualifiers are never `kLocal`.

The test that compares direct forms with the general way should widen its forms to cover `me.a` (self's id), `ob.a` (self's object), `other.a` and `ot.a` (other's id). The general references should be locals `sq`, `oq` and `gq` holding self, other and global, which still go the general way. It needs the built-in variables `id` and `object_index` registered. I also add a plain, unindexed form to the index list. After each statement, the test should read the variable back the general way into `t`, so that reaching a different variable shows up as a mismatch, not just a matching `r`.